The order-log screen (TfrmLog) lags behind the other list screens. It has no menu bar and no way to close it from a menu. It has no help key, and there is no way to send the voucher list to Excel. Its two grids wrap text, and their columns can be too narrow for their titles or longest values. Errors from searching or from changing the selected row are reported through ad-hoc message boxes. I want the screen to behave like the others. That means a File menu with Exit, an Excel export that is only available when the list has rows, F1 help, and grids that show every title and value whole on one line.

Today TfrmLog builds its own grids through a local Grilla helper. That helper makes the cells read-only, selects by row with single selection, and hides the vertical header. It does not turn off word wrap or size the columns to their contents, so long texts such as the voucher number or the article description can wrap or get cut. The toolbar has only "Buscar". Both the button and the currentCellChanged handler wrap their calls in a try/catch that shows QMessageBox::critical. The form has no menu bar and no export at all.

The shared base now offers GrillaLectura, which covers everything Grilla did and also disables word wrap, fixes the row height and makes the header resize to contents. It also offers AccionAyuda, which is an "Ayuda" action on F1 added to the form, and Accion, which is the common error wrapper. The dispositivos form is being moved onto these same helpers. So I delete the local Grilla and build DBGrid1 and DBGrid2 with GrillaLectura, keeping the same column titles. I route both the search and the detail refresh through Accion, which lets me drop the QMessageBox include. Repeating the try/catch by hand would let this screen drift again whenever the shared error handling changes.

For the menu I create a QMenuBar and set it as the layout's menu bar. Under it goes an "Archivo" menu with "Salir" wired to QDialog::reject, so leaving through the menu behaves like closing the dialog. The help action is one QAction that I add to both the toolbar and the menu bar. Because AccionAyuda already attaches it to the form, F1 works no matter which widget has focus. I keep the handles as members, GeneralListar, GeneralExcel and GeneralAyuda, so tests and later code can reach them.

The Excel action calls d::ExportarGrillaExcel on DBGrid1 with the window title as the caption. Only the header list is exported, not the detail lines. That grid is the list the user searched for, and the detail grid only follows the current selection. The action starts disabled. At the start of BuscarLog I disable it together with clearing the grids and filas_, before the connection is attempted. This way a failed connection or an empty result never leaves a stale list exportable. After the rows are loaded I enable it only if filas_ is not empty. The dispositivos form leaves its export always enabled, but for the log an empty search is common, and an empty workbook has no value.

Edge cases: BuscarLog can return early when Conectar fails, and because the action is already disabled at that point, nothing stale can be exported. blockSignals is still toggled around the refill, so loading rows does not fire MostrarDetalle for every row. The explicit call after selecting row 0 still shows the detail of the first row.

The tests should check several things. Each grid has word wrap off, and each column is at least as wide as its title text. Excel is disabled before any search and enabled after a search that finds rows. The exported sheet puts the window caption in A1, the headers in row 2 and the rows from row 3 on, with nothing past the last listed row. Help answers to F1. A later search with no results disables Excel again. The screenshot save can move to the shared grab helper.